The monkey test in everyWindowKeepsTheMoney still carries a leftover global action counter that it writes on every iteration. Nothing seems to read it any more, so it only adds clutter. The test should loop and check the same way, but without this dead state.

Right now the file declares a volatile int g_action next to g_testLog. Inside the action loop of MonkeyTest::everyWindowKeepsTheMoney it is set to the current action number just before Act(*screen) runs. It was probably put there as a debugging aid, so the current action number could be read from a debugger or a crash handler. The volatile keyword points that way too. If nothing reads it now, it is just noise, and the volatile hints at a use that no longer exists.

I plan to delete both the declaration and the assignment rather than keep the variable around "just in case". Before that I need to search the project to confirm that no message handler, such as the one behind g_testLog, and no other file refers to g_action. Removing it does not change what the test does: it still records Money before each action, calls Act, and then processes events and deferred deletes. The existing monkey test covers this already, so no new test is needed. It only has to build and pass as before.